The test helpers that shell out to md5sum handle child processes inconsistently. makeFileset waits with a 20-second timeout and checks the exit code. md5sumOf ignores the exit status entirely and could return garbage or an empty string without any signal. I want external tool invocations in these tests to go through one shared, consistent way of running a command and collecting its output, so failures surface reliably.

Right now makeFileset builds a juce::ChildProcess by hand. It runs /bin/sh -c to md5sum every file into a .part file and then move it into place, waits up to 20000 ms, and asserts the exit code is 0. md5sumOf starts its own ChildProcess, returns empty only if start fails, and otherwise takes readAllProcessOutput up to the first space without checking the exit code. The two helpers duplicate the process plumbing and differ in how much they check. Other tests probably repeat the same pattern, so I'll move it into a shared support header, support/ExternalTool.h, with a runTool helper. runTool takes the argument list and an optional output string and returns success. Whether runTool keeps the same timeout needs a check when I write it.

makeFileset becomes an ASSERT_TRUE on runTool with the same shell script and arguments. md5sumOf passes a string for the output and still returns the text before the first space. If the tool fails, output should stay empty, and callers comparing checksums will then see a mismatch. I still need to confirm runTool leaves the output empty on failure. runTool should be tested for nonzero exit, start failure and output capture.